The picture scenes' shared vertex shader is hard-coded as the relative path "data/sprite.vs", so it only loads when the demo runs from the right working directory. It should be found in the data folder like the other data files, so that compiling and hot-reloading picture programs work from any launch location.

Right now the header declares kSpriteShader as an inline constant pointing at "data/sprite.vs". buildPictureProgram passes it straight to addShader, and Reload::program compares it against changed paths with touches(). Because it is relative, it resolves against the current working directory. Starting the demo from anywhere else breaks the vertex shader. A constant can't carry the resolved location, since the data folder is only known at run time through dataFile() from DataFolder.h. So I'm replacing the constant with a function, spriteShader(), that returns dataFile("sprite.vs") as a std::string. The header needs <string> for that.

Every caller has to switch. addShader and touches take const char*, so they use spriteShader().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for each call. I should also search for any other users of kSpriteShader. The fragment shader paths callers pass in probably need the same treatment, but that's their own work. A test should pin down that a reload triggered on the resolved sprite.vs path still rebuilds the program. That guards against touches() seeing a different spelling of the path than the one the watcher reports.